Building the map of volumes mounted under the base directory from the mount list gets slow when a machine has many mounts. Each matching line is put straight into the map, and each line also copies strings it does not need to. The result must stay exactly the same. The key is still the last path component of the device. The mount point still has to start with the base directory as plain text. When several lines share a key, the last such line still wins. Only the cost should change.

Today `parseMountList` walks the text line by line. For each line it splits off the device and, on " on ", the remainder. If there is a " (" and the text before it starts with `baseDirectory`, it calls `mounts.insert(lastPathComponent(device.toString()), ...)`. That is one map insertion with a key search for every matching line, and it also builds a full `QString` of the device just to take its tail. With many volumes, those repeated searches and copies add up.

My plan is to collect key and mount-point pairs in a list first. I take the key straight from the `QStringView` as the text after the last '/'. Then I `std::stable_sort` the list by key and fill the map in order, inserting each pair with the end hint, so each insertion lands at the back instead of searching. A plain sort would lose track of which duplicate came last. With a stable sort, the last line for a key stays last in its run, and I skip every entry whose next entry has the same key. That keeps "last wins", which is what the old overwriting `insert` gave. I still need to check that `MountMap`'s hinted insert really is cheap at the end.

The slicing behaves well when there is no slash: `lastIndexOf` returns -1, so the key is the whole device. I still need to confirm that `lastPathComponent` matched this for odd inputs such as a trailing slash. A test should pin down these cases:
- duplicate keys with different mount points, where the later line wins;
- a device with no slash;
- the bare text-prefix match, with no separator appended;
- a final line without a newline.